After a start with no stored last fix, the car stays at the default initial place on the map until the matcher accepts a fix. The matcher rejects any fix whose filter has not settled, and a car standing under a poor sky may never settle it. The user is then shown a position that can be far from the car, for as long as the car stands there. Until the first matched record, a valid fix with a usable signal should be shown at its own position, unmatched. After a start that had a last fix, or once matching has begun, nothing should change.

Today CGpsPickup::Process hands each fix to the matcher and stores a record only when Match succeeds. CMneMapMatch::QualityOk needs all of these: an HDOP from 1 to 250 in tenths, at least m_minSatellites in view, and settled == 1. StartPipeline seeds the block at kInitialX/kInitialY and overwrites that only when LoadLastGpsFix gives a convertible position. So without a last fix, a valid fix with good satellites but an unsettled filter never moves the block. The car stays at the default place, which is not where it is.

The cause is that "unsettled" and "bad signal" share one test. I will split QualityOk into a new SignalOk, which checks HDOP and satellites only, and have QualityOk become SignalOk plus the settled flag. The matcher's behaviour stays the same. The pickup can then ask whether a fix was turned away only because the filter had not settled. Relaxing the matcher itself is the other route the code suggests, but it would let unsettled positions into link matching and route state. A raw, unmatched record shown only until the first match does far less damage. When I write that record I take x, y, time and heading from the input and set roadClass, linkKind, structureKind, segmentIndex and distanceToEndM to -1, so nothing downstream mistakes it for a match. I also need to check that status and linkId read as 0 in that case, because the test expects it.

The behaviour must be scoped. When a last fix exists, the block already holds a sensible place, and an unsettled raw fix could make it jump. So the pickup gets ShowRawUntilMatched(bool), which is off by default. The first successful Match clears it, so after matching starts the car stays where the matcher put it, even if later fixes are rejected. The fix also has to have status kGpsStatusValid, since an invalid fix with good HDOP counts for nothing. In CModuleGPS, StartPipeline records whether the last fix was taken in an atomic m_startWithoutLastFix. ProcessNewFix exchanges that value with -1 and passes it to the pickup only when it is 0 or 1. That covers a pickup built lazily inside ProcessNewFix, and it means a later fix never re-enables the flag. I need to check where m_startWithoutLastFix is declared and how it starts out, so the exchange guard holds before any start.

Edge cases: the service-area check still applies to the raw record. The tunnel watch should keep seeing only matched inputs, and the unchanged m_lastInput assignment inside the match branch probably ensures that. Two satellites, HDOP 255, and an invalid status must each leave the block at the default place.

The test needs a point far from any road, so the search step finds nothing and cannot match by accident. It should table the cases: an unsettled valid fix with the flag on is shown with the input's x, y and heading, status 0, linkId 0 and roadClass -1. The flag off, an invalid status, two satellites, no HDOP, and a fix after an earlier match each leave the block unchanged. For the "after the first match" case, a settled fix nearby comes first, and I expect the search step to store its position as a raw record. A module-level test should also check both start paths end to end through PublishFix and ProcessNewFix.